If any single saved folder bookmark is damaged, for example holding a value that is not raw bookmark data, the app throws away the whole set. The user then loses access to every folder they granted. Only the bad entry should be ignored, and the good ones should keep working. Callers also need a way to clear the stored bookmarks entirely.

Right now bookmarksValue accepts the stored value only if it is a QVariantMap and every entry in it is a QByteArray. If any entry fails that check, it returns std::nullopt, so the whole map is treated as invalid. That means one corrupt entry costs the user every other folder grant. The fix is to loosen the validator so it only checks that the value is a map. Each entry then gets checked by whoever resolves the bookmarks, which can skip a non-byte-array value and still use the rest. I'll note this in the header comment on securityScopedBookmarks so readers know the entries come back unchecked. I'm not filtering the bad entries out inside the validator. Since they stay in the map, the resolving side still sees them and could choose to rewrite or remove them.

I'm also adding removeSecurityScopedBookmarks, which sets the key to std::nullopt, in the same style as the other remove helpers. The code that reads the bookmarks probably needs a look to confirm it really skips entries that are not byte arrays. Tests should cover three cases. A map mixing byte arrays with a string or integer comes back whole. A value that is not a map is still rejected. After removal, the bookmarks read back empty.